Placing a digit is slower than it needs to be. After the peer eliminations, every cleanup pass (naked pairs, identical triples, pair inside triple, hidden singles, box-pair sweep, special quad) runs over all its units whenever any cell is still open, even when the grid cannot contain the pattern that pass looks for. Counting candidates also goes through a library popcount call on the baseline instruction set. I want placement to skip work that cannot change anything. For every input it must return exactly the same grid as it does today.

Right now Place removes the placed digit from the cell's peers and then runs each group of passes across columns, rows and boxes. Pairs and triples are gated by a single AnyOpenCell check. When `full` is set, the later passes (PairInsideTriple, then HiddenSingles, BoxPairSweep and SpecialQuad) run unless the earlier `open` result was false. Size wraps std::popcount, which compiles to a library call on the baseline instruction set, and AnyOpenCell calls it for each cell until it finds an open one. So a placement pays for every pass over every unit even when most passes find nothing.

A pass can only remove candidates if its pattern is already somewhere in the grid when it starts. If it finds nothing, it changes nothing, so it cannot create a pattern for itself halfway through. That means I can keep a histogram of how many cells hold each number of candidates and gate each pass on a necessary condition. NakedPairs and BoxPairSweep need at least two cells of size two. IdenticalTriples needs at least three cells of size three. PairInsideTriple needs one size-two cell and two size-three cells. SpecialQuad needs two size-three and two size-four cells. HiddenSingles needs at least one open cell, which means 81 minus the cells of size zero and size one. I take these thresholds from what each pattern probably requires, and I want to re-read each pass body to confirm that none of them fires with fewer cells. Being too strict here would silently change results.

Rebuilding the histogram after every pass would cost more than some of the passes it saves. So I keep a copy of the grid, and after each group I recount only if the grid differs from that copy. When nothing changed, the old counts are still exact. The array has eleven slots because Size can return anything from 0 to 10 on ten bits. I also replace popcount with a 1024-entry constexpr table built in the shared units header, and Size forwards to it. The table masks to ten bits, so stray high bits cannot index out of range.

DigitsSeenOnce also needs care. A digit whose only cell in the unit already holds just that digit would make HiddenSingles "set" that cell to the value it already has. That changes nothing, but it is wasted work. I exclude digits that come from single-candidate cells. A single-candidate digit seen again elsewhere is already in `twice`, so the mask adds nothing there. An empty cell contributes zero, so contradictions behave as before. The early return when `full` is false stays where it is. I should still check what `reset()` does, in case it depends on a pass having run.

Tests should pin down equivalence. For a broad set of grids, placements and both `full` values, Place must return the same grid as the ungated sequence. The table must match a reference bit count for all 1024 values. DigitsSeenOnce must leave out a digit whose only cell is already determined, while still reporting a digit whose single cell holds other candidates too. One case should gate out a pass and then have an earlier pass create its pattern, so the recount is exercised.